Auto (toolbar and menu), the batch-mode toggle and chip identification are all disabled in the main window. Users cannot run an Auto pass, program chips in batch, or identify the chip in the socket. These commands should work now. Device stays disabled for later.

Today the window builds ToolAuto, A1 and ToolBulk with no click handler, and BitBtn1 is disabled outright. The test that checks which actions are enabled at start-up lists ToolAuto, ToolBulk, A1 and N4 as disabled. I am wiring Auto, batch mode and identification to real handlers, so those entries move to the enabled list. ToolDevice is still unimplemented, so it joins N4 on the disabled side. The probing test that said ToolAuto is "still to come" should now say that about ToolDevice instead.

For batch mode, the existing setCommandsAvailable already builds a held list. I am factoring out hold and release helpers rather than copying that pattern, because the batch toggle has to hold every toolbar button except itself, plus the central widgets. A second press before the loop sees the release must not hold things twice. Closing the window mid-batch has to stop the loop. The test pins down the enabled set at start-up.